The picture-handling source no longer matches the formatting style the rest of the tree is moving to. Function bodies open their brace on a line of their own. Several lines run past the narrower line width now wanted, for example the JPEG decode call, the file-extension check and error messages in the file reader, and the list of file-dialog filters. I want this file laid out like the other sources: opening braces on the signature line and long lines wrapped to the new width. Nothing the code does should change. Mixed styles make reviews noisy and hide real edits.

Right now every function in the picture namespace but jpegWarning, including the ones in the anonymous namespace, puts its opening brace alone on the line after the signature: formatOf, bitmapBytes, jpegFailed, decodeRgb, fileBytes, decodeJpeg, decode, readFile and fileFilters. A handful of lines were also wrapped for a wider limit than the one the project now uses. The call to decodeRgb inside decodeJpeg, the chain of extension comparisons in readFile, both error assignments in readFile, and the initializer list returned by fileFilters all go past the new width. The database connection code, the data-file helpers and the tests are being brought to the same style, so this file should follow instead of staying behind.

I want the formatter to do this, not hand edits. Hand edits drift, and the next automatic pass would undo them. Running the same configuration over every file keeps each one stable, so later changes show only real edits. In these files the style means an attached brace after a function signature, an empty constructor body closed right after the initializer, and no short function kept on one line. That last point matters less here, since this file's only one-line function, jpegWarning, has an empty body, but it explains why other files grow.

The risky spots are the string literals. The unsupported-extension message is longer than the new width once it follows the assignment. The formatter must wrap it by breaking after the opening parenthesis of QStringLiteral, not by splitting the literal. Splitting is harmless at compile time, but it makes the message harder to search for. After formatting, the .arg call sits on its own line with the file name, so the substitution stays as it is. The "Could not read" message moves to the line after the assignment, with the same text and the same two arguments. In fileFilters the four filter strings are only redistributed across lines, in the same order, so the dialog shows the same entries.

decodeRgb needs a second look even though only its opening brace moves. Its comment says the function is kept free of objects with destructors because libjpeg failures longjmp back into it. Layout changes cannot affect that, but I will confirm that no statement is reordered or merged and that the comment stays above the function. The same goes for the setjmp-related helpers jpegFailed and jpegWarning: only whitespace may change.

bitmapBytes also needs its condition kept intact. It checks the first word for 1, the second for 0x0100 and the 32-bit length for size minus eight. Its multi-line condition already fits, so it should stay as it is apart from the brace. formatOf keeps its `stored.size() <= 2` guard.

Since behaviour must not change, the existing picture tests are the check. Decoding a JPEG, stripping the eight-byte graphic header from a bitmap, rejecting an unsupported extension with the same message, and the filter list order should all pass untouched. Beyond that, running the formatter a second time over the file should produce no further changes. That is the real proof that the layout is settled.